Today, when a user lets a put replace a file that already exists on the PLC, the new file takes the place of the remote path itself. If that path is a symbolic link, the link is replaced instead of the file it points to, and the file's permissions are lost. Replacing a file should behave like saving it in an editor: write through links to the real target and keep its mode. If the device would not let the login replace that file, nothing should be sent, and the log should say why.

Right now put_file_sftp with replace sends the local file to a temporary and then calls replace_remote onto remote_folder plus the file name. A link at that name gets replaced by a regular file, and the new file's mode is whatever the temporary got, not the old file's. I want a separate replace_file_sftp for the case where the user chose to replace the device file. A private helper, replaced_file, resolves the path before anything is sent. It lstats each step and follows links with readlink; relative targets are resolved against the link's folder. It stops after 40 links as a loop, the way the system counts them. A missing end of the chain is fine, because a link to a file not there yet creates it, and then there is no mode to keep. It refuses when the device cannot be read, does not report permissions, or the link text does not fit the buffer. It also refuses a folder at the end.

When a mode is known, I setstat it on the temporary before renaming. If that fails, I remove the temporary, record that through note_part, and refuse, so the old file stays as it was. The header needs <optional> for the mode. Callers that offered "replace" probably need to switch to the new call, which still needs a look. Tests should cover a relative link, an absolute link, a chain that ends at a missing file, a loop, a folder at the target, and that the mode survives the replace.